When the internal checksum is fixed from the Image Info window or from Run in Emulator, the fix is written straight to the image and Undo Save cannot take it back. The command-line tool's checksum --fix already records the fix in the image's history. Both GUI paths should work the same way, so the fix can be undone like a save.

The CLI's checksum command calls fixChecksumFile with a lambda. For an unheadered image, that lambda builds a SaveEntry on checksumRecord() with the before and after bytes. It passes the entry to ImageHistory::step, so the journal entry goes in before the four bytes are written. For a headered image it only calls write(), because the bytes lie 512 further on than in the images the editors open. The Image Info window and ToolsActions::RunInEmulator_Click call plain fixChecksumFile with no hook, so nothing is journaled. Copying the lambda into both places would make three copies, so I'm moving it into a shared function next to fixChecksumFile. It takes the path, the history and a source string, and the CLI will call it too.

The GUI has to go through SaveLog. SaveLog owns the history and has to emit changed() so that windows refresh. That means SaveLog::fixChecksum wraps the shared function. Each window passes its own name as the source. A test should check three things. An unheadered fix leaves one "checksum" entry that undo reverts. A headered fix writes and leaves no entry. An image whose checksum is already right writes nothing.